Exporting to an ODBC source writes text fields as raw Windows-1252 bytes through the narrow interface, and statement text goes the same way. A driver that works in UTF-8 or wide characters then stores wrong characters for anything beyond ASCII, such as accented letters or the euro sign, and non-ASCII table or column names may be garbled too. Exported text should arrive as the true characters whatever the source's encoding, with column lengths still counted in characters. Separately, a table that a first merge creates should get an index on its row id, so later merges do not have to scan it.

Today every statement here goes to the driver through SQLPrepare or SQLExecDirect, with the std::string's bytes cast to SQLCHAR. Text parameters in BindInsertParameters are bound as SQL_C_CHAR, with a buffer of size + 1 bytes for SQL_VARCHAR and 2 * size + 1 for SQL_LONGVARCHAR. FillInsertParameters cuts the value to bufferSize - 1 bytes and copies it in as it is. The values are Windows-1252, one byte per character, and the driver reads them in its own encoding. A wide or UTF-8 driver therefore takes every byte above 127 as the wrong character, or rejects it.

The connection now probes the source once, in ProbeSourceTexts. It sets wide_ when the driver returns a type name as SQL_C_WCHAR. It sets narrowUtf8_ for such a driver, and for a narrow-only PostgreSQL driver whose client_encoding is utf8. I use those two flags here rather than adding a per-source setting or an encoding option in the connection string, because they describe what this connection actually speaks. Statement text goes through PrepareText and ExecDirectText, which send wide or narrow text according to the same flags. That covers the create-table statement, the insert in ExecuteAndCommit and ExportTable, and the delete that empties the table.

For the text parameters, the C type becomes SQL_C_WCHAR when wide_ is set and stays SQL_C_CHAR otherwise. The byte size becomes a per-character unit times the character count, plus a terminator of two bytes when wide and one byte when narrow. The unit is 2 when wide, 3 when narrow UTF-8, and 1 otherwise. Two bytes suffice because every Windows-1252 byte maps to a single UTF-16 code unit, and Cp1252ToUtf16 gives one character per byte. Three bytes suffice because the widest Windows-1252 characters, such as the euro sign, take three bytes in UTF-8. The column size stays in characters: size for varchar, and 2 * size for a Note, which leaves room for a carriage return before each line feed. The buffer length for short varchars becomes unit * size.

The limit in FillInsertParameters has to count characters and match those sizes. For wide it is bufferSize / 2 - 1, and for UTF-8 it is (bufferSize - 1) / 3. Each comes back to exactly size, so the Access 255 cap and row.Largest still apply in characters. The cut happens on the Windows-1252 string before any conversion, so it never splits a multibyte sequence. Only then is the value widened or passed through NarrowForSource. The memcpy copies the terminator as well: two bytes for the wide string, one for the narrow one. The Pop-Up "No Value" case still yields an empty value.

In ExportTable, when CreateTable makes a new table for a row-header export, which is a first merge, I call IndexRowIds so later merges can find each row by its id. A source that makes no indexes is simply left as it is. The codepage header has to be included here for the conversion helpers.

Tests should export a text with accented letters and a euro sign through a wide source, a UTF-8 PostgreSQL source and a plain Windows-1252 source, and read back the same characters from each. They should fill a varchar and a Note to their full length and check that nothing overflows and the stored length is correct. One test should also check that a table created by a first merge carries an index on the row id column.